The UI state that records how a form or menu was left is a bare integer. It holds 1 for a menu key, 2 and 3 for Left and Right, and 0 otherwise, and callers across the program compare against these numbers. This is easy to misread and to get wrong. The wanted outcome is that each exit reason has a readable name, behaves exactly as today, and is checked by the compiler.

Right now `Ui::MenuKeyPressed` is an `int`, and its meaning lives only in a header comment. The form engine resets it to 0 in `Layout`. `Dispatch` sets it to 1 when a menu key arrives, unless it is already nonzero. `RefuseNoNumber` ends the form when it is nonzero after the alert. The menu code writes 2 or 3 for Left and Right. Many callers test `!= 0`, and one command clears it only when it equals 2 or 3. Nothing stops someone from writing a stray value or mixing it up with a count. A scoped enum with None, MenuKey, Left and Right names every state and makes the compiler reject raw integers. Named int constants would not give that check, so I prefer the enum.

The enum has to be declared in the UI header, ahead of `Ui`. Every site that reads or writes the field has to change together: the form engine, the menu runner, the account pick list, the command table, reports, field editing, the calendar, the main screen, budgets, accounts, reconcile, reminders, and the form tests. Behaviour must stay identical. `Dispatch` must still keep an existing Left or Right value instead of overwriting it. The tests should pin `MenuExit::MenuKey` after a menu key ends a form, including when the form ends from the refused-number path.